The marquee and X11 title tests need tidying. Several lines run past the project's column limit, including one long nested conditional in the UTF-8 checker and one in the marquee scrolling step. Some assertions only repeat what other checks already cover, and they pin details such as a language's table index or the exact text a key line contains. When the suite runs under LeakSanitizer, the Xvfb-driven live test reports leaks that come from SDL's X11 and D-Bus libraries rather than from our code. The suite should be easy to read, keep strong coverage, and run cleanly under sanitizers.

In the marquee test file, `EveryLanguageBuildsItsOwnMarquee` loops over every language and builds the expected string from the title, controls, keys and key line, with the language name filled into `{1}`. It then compares `x11_marquee_text` to that string exactly. It also checks `x11_marquee_chars` against the code-point count and `x11_text_units` against `reference_units`. After the loop the test switches to Hebrew (index 20) and Chinese (index 31). It searches for a Hebrew "L: …" fragment, checks that the text ends with the language's own name, asserts that the Chinese units exceed eight times the character count, and checks the trailing "中文" bytes.

Most of those extra checks restate the loop. The loop already fixes the whole Hebrew and Chinese strings byte for byte and fixes their unit widths against the reference. So the "L:" search, the `8 * x11_marquee_chars` bound and the Chinese suffix add nothing new. What they do add is a dependence on index 31 and on the wording of the key line. I am keeping one readable point about right-to-left text: Hebrew stays in reading order and ends with its own name. I rewrite that check as a suffix comparison on a copy of the text, so it no longer needs `rfind` against `strlen`. The `he` comment no longer needs a language code, because the sentence says Hebrew.

`GapJoinsTheEndToTheStart` sets `x11_marquee_offset` to 17 and to 35 by hand. It then asserts exact output: the separator, "YZ", ten spaces, "F", and part of the next separator. Its numbers (57, 16, 80, 8, 49) are tied closely to the example table's unit widths. `ScrollingRunsThroughTheWholeCycle` still steps through to the end and checks that the title returns to `kExample` with mode 0 and offset 0. So the wrap back to the start stays pinned, and I drop the hand-positioned gap test. The reference `visible` helper still describes what a scrolling title shows, so I reword its comment to match that broader use.

The rest is formatting to the column limit, and it must not change behaviour. I split the nested conditional in `well_formed` one branch per line; it still maps lead bytes to lengths 1 to 4, or 0 for an invalid byte. I wrap the long `EXPECT_EQ` and `want` expressions. In the scrolling step, the ternary that advances `x11_marquee_offset` becomes an if/else with the same bound: it increments while the offset is below `x11_marquee_chars + 9` and resets to 0 otherwise. I need to read that bound carefully so the cycle length does not move by one. In the X11 tests, I pull the Kestrune/Hebrew title into a local `title` and reflow the UTF-8 literal across lines without changing its bytes.

The live X11 test re-runs its own executable under `xvfb-run` through `popen`. Under LeakSanitizer, the child reports allocations that SDL's X11 and D-Bus backends never free. Those are not ours, so the right answer is a suppressions file passed through `LSAN_OPTIONS`, not a change to our cleanup. Any existing `LSAN_OPTIONS` must be kept and the suppression appended with a colon, so other sanitizer settings still reach the child. The suppressions file's path has to come in through a build definition, so the build configuration needs a look to make sure it is defined wherever this test compiles.

After the changes, the per-language loop remains the main check for every marquee string and its width. The Hebrew suffix check keeps the reading-order point, and the whole-cycle test still shows that the offset returns to 0. Everything else should pass exactly as before, including the X11 property test under a sanitizer build.